Several GUI tests in the main-window test suite answer a modal message box the same way. Each one casts the dialog to a message dialog, copies its text into a local string and returns a fixed button id. That is three or more copies of identical boilerplate, each with an unchecked cast. I want the tests to express "capture the message and answer with this button" in one readable step, so new tests stay short and consistent.

Today each of these tests builds a ModalScript and queues a lambda through Then. The lambda static_casts the wxDialog to wxMessageDialog, stores GetMessage() into a captured wxString and returns a button id: wxID_OK in two tests, and wxID_CANCEL or wxID_NO depending on the loop variable in the modified-project test. The logic is the same every time except for the target string and the returned id. I will add a helper on ModalScript, AnswerMessage, that takes a pointer to the wxString to fill and the id to return. I pass a pointer rather than a reference so it is obvious at the call site that the argument is an output. Keeping it a ModalScript method rather than a free function in the test file lets other test files use it too, and ModalScript is where Then already lives.

Inside, the helper can queue the same kind of step through Then. Because the lambda captures the pointer by value, the caller's string has to outlive the dialog. In each of these tests the string is declared before the script, and in the save-as test it sits in the outer scope, so that holds. The unchecked cast can move into the helper, and I should check whether it can fail clearly there when the dialog is not a message dialog. The existing assertions on the captured message stay as they are, so they confirm the helper copies the text faithfully and the chosen id still drives the code path under test.